Our desktop entry and AppStream metainfo currently say nothing about language, so software centres and menus show the same text to everyone. The program itself is moving to English as the default, with Russian as the translation. The installed data should match that. The Name, GenericName and Comment in the desktop file, and the component's name, summary and every description paragraph in the metainfo, should be in English by default and carry a Russian version for a Russian desktop. The existing desktop-data test should catch any text that is missing its translation or that leaks Cyrillic into the English default.

The test file for the installed desktop data already checks two things. The validators must accept the entry and the metainfo, and both must name the installed program and icon, including the `launchable` desktop-id that matches the desktop file's name. Nothing yet checks the language of the human-readable text. That matters now because the application is being switched around. Sources such as frmAbout keep their Russian literals but pass them through `tr()`. CaptureFileCommands routes its English strings through `QCoreApplication::translate`. The capture-failure tests now expect Russian as written and English from the built-in translation. The data files need the same treatment, and a test should guard it.

Matching substrings against the raw files would be fragile, so I want to read both files structurally. QSettings is already included, but it is a poor fit for the desktop file. It would interpret `Comment[ru]` in its own way and could lose the literal key. I'll write a small line reader instead. It tracks whether it is inside `[Desktop Entry]` and maps each key to its value, splitting on the first `=` so values containing `=` survive. Localised keys stay as written.

For the metainfo I'll use QXmlStreamReader. I keep a stack of element names and collect text only for `component/name`, `component/summary` and `component/description/p`. That keeps screenshot captions and release notes out, since they have their own `p` and `name`-like elements. Each text is filed under the element name plus `@` plus its `xml:lang`, with an empty language for the default. After `readElementText` the reader sits on the end element, so the end-element branch never sees it and I pop the path myself. The reader must report no error. Otherwise a malformed file would silently yield empty maps and the failures would point at the wrong place.

Each text is checked from the same table of cases. The English side must be non-empty and contain no Cyrillic. For this I'll treat the 0x0400–0x04FF block as Cyrillic, which is enough here. The Russian side must be non-empty. The program name is an edge case: "Tarnwick" is a proper name and may reasonably stay in Latin letters in Russian. So for the two `name` cases I only require a Russian value to exist, not Cyrillic. For GenericName, Comment, summary and description I require Cyrillic in the Russian text, so that copying the English under a `[ru]` key doesn't pass.

Joining the paragraphs would hide a description in which one paragraph was never translated. So I also compare the count of `p@ru` against the count of `p@`. The data files have to change with this as well. They need English defaults and Russian `[ru]` keys in the desktop entry, and English elements with `xml:lang="ru"` siblings in the metainfo. They must still pass the validators the existing test runs.

The header comment of the file should mention the new promise alongside the old ones. QMap and QXmlStreamReader need including. The helpers live in the anonymous namespace next to the existing ones, and `ReadAll`, `Installed`, `kDesktopFile` and `kMetainfo` are reused as they are.